Building an expression with the operators copies both operand trees and their argument-name maps every time. A chain built step by step, as a Python loop does, therefore costs time and memory that grow quadratically with its length. Operators should cost about one node each by sharing their operands. The visible behaviour must not change. Argument names must merge exactly as they do now, with the right-hand operand winning on equal ids. Renumbering must keep the name of the greatest old id. Kernel slot numbering and duplicate-name errors must stay as they are.

Today an Expr holds a value ExprTree and a separate TempArgs map. unary_expr, binary_expr, compare_expr and select_expr build a fresh ExprTree from copies of the operand trees. They also merge the operands' maps with merge_temp_args, where the right side wins and select merges cond, then then_val, then else_val. So every operation is linear in the size of its operands, and a chain of n operations is quadratic. The map copy adds to the cost, and it has to be kept in step with the tree's ArgRef ids by convention only.

I want the nodes to be immutable and shared, so an operator allocates one node pointing at its operands' nodes. Keeping TempArgs as a side map that is shared or copied on write would still need a merge per operation. Instead I will put each argument's name on its ArgRef leaf and derive the name map by walking the leaves. The id set then matches the tree's ArgRef ids by construction. The elementwise error "missing temp arg metadata for arg index …" can no longer arise, so the test that provokes it has to go. It becomes a duplicate-name test. Ids 4, 7, 9 and 11 are named a, b, a and b, and the duplicate at 9 is reported first as "duplicate arg name: a".

The merge rule has to survive the move. "Right wins" becomes "the last leaf carrying an id, in left-to-right order, decides its name". The tests should pin this through nesting. In ((left + right) * left) id 1 is named by the trailing left. In left * (left + right) it is named by right. When the same node sits on both sides it names the id the same way. For select, the order is condition, then the true branch, then the false branch. Cond and then_val need real subtrees with two ids each in the select test, so the old overlap cases stay meaningful.

rewrite_args now collects the names from the leaves and applies the mapping with insert_or_assign over ascending old ids, so the greatest old id still wins a collision. It then rebuilds the leaves with both the new ids and the surviving names. A test should check that after a collision a later operator still sees the kept name ("five" for id 0), because every leaf of that id now carries it. Elementwise takes its ids and names from the same collection, ascending by id.

The tests can no longer compare expr.tree or expr.temp_args directly. In the test file I will add small helpers. One converts the shared tree back to a plain ExprTree for comparison, and one collects the names. with_names builds an Expr by stamping names onto a plain tree's leaves. merge_temp_args disappears from the public API, so its test is rewritten through binary_expr and select_expr, including the empty-side cases with make_const. OperandsAreNotModified compares the converted tree and names before and after, and checks that x + x names exactly x's id.

Beyond this file, the header and the implementation switch Expr to the shared tree and drop merge_temp_args. The stress harness that used remap_arg_ids and referenced_ids moves to the new conversion and collection functions. It also gets a deep operator-built chain that is queried, rewritten, turned into a kernel, shared with a second expression and then dropped. Deep shared chains probably need non-recursive traversal and teardown, which that test exercises.